The link-check tests keep re-inventing the same small pieces. One test builds its own redirect lambda, most hosts repeat a "same answer every time" lambda, and the page tests hand-code the platform-specific variable that points at the user's health-rules folder. The fixture also always writes `links.csv` and runs the check in one step, with a fixed one-second timeout. There is no easy way to read the verdict printed for a particular data line. The shared test support should cover all of this, so new tests stay short and the existing ones read the same way.

Right now the fixture's `Check` does two things at once. It writes one `site,URL,admin,about` line per URL into `links.csv` and then runs `QvnBuild` on it. `Args` always passes `--timeout 1`. A test that wants the data file under another name, or wants to build its own command line around the file, has no way in. A test that needs a longer timeout has to rewrite the argument list. So I split the writing into `WriteData`, which takes an optional name, stores the path in `data` and returns it. `Check` becomes a one-liner on top of it. The timeout becomes a `timeout` member that defaults to "1" and that a test can change before it checks.

The redirect lambda now lives inside `EachAnswerGetsItsVerdict`. It has to capture `this` because a bare host name only becomes a URL once the server's port is known, through `Url`. That makes it a natural fixture member, `MovedTo`, rather than a free helper. A target is kept as it is when it starts with "/" or contains "://". Anything else is taken as a host on the server. The fixed-answer case needs no fixture state, so `Always` can be a free function that copies the `Reply` into the script. The test's bare `sites.Add("healthy.test")` probably relies on `Sites::Add` having a default answer; that still needs a look.

The config location is duplicated knowledge. The page tests switch on `_WIN32` to pick `APPDATA` or `XDG_CONFIG_HOME`, and the rules test will also need the folder name, "Quorvane" on Windows and "quorvane" elsewhere. Putting `kConfigHome` and `kConfigFolder` next to `SetEnvironment` lets the page tests make one call. On Windows that call now sets `APPDATA` to "/nonexistent" instead of an empty string. Either way no user file should be found there, but that case is worth confirming.

`ByLine` gives tests the verdict per data line. It keeps only output lines that start with the data path followed by ":" and reads the number with `stoll`, which stops at the next colon. The value is the text after the following ": ". Matching on the whole path as a prefix keeps a Windows drive-letter colon from confusing the parse. The function assumes each such line has the `FILE:LINE: text` shape. If a line had a prefix match but no ": ", the substring arithmetic would go wrong. It is also keyed by line number, so duplicate lines for one data line overwrite each other, which is what a "verdict per line" test wants. It needs `<sstream>`.

Elsewhere, the big verdict test switches to `Always` and `MovedTo`, and unused includes can go from that file. What the tests should pin down does not change: every host's verdict line and its request log stay exactly as before. The page-rules test should still load only the built-in list.